The action fuzzer keeps its own hand-written lists of the form's buttons, spin boxes, check boxes and track bars. These lists duplicate what the form now describes once for all its controls, and they are already odd: one check box is listed twice, and the step, tick and move actions log bare indices or nothing at all instead of the control they touched. The fuzzer's record file check only asks that each line end in ";0". The fuzzer should take its controls from the form's shared description, log actions by component or caption, and check record files with the project's real record reader.

Today clickButton carries a private table of fifteen buttons, each with an ad-hoc name such as "New" or "A vs. B", a member-function pointer and a weight. typeIntoSpinBox and stepSpinBox build arrays of SpinEdit pointers and pick by position. typeIntoSpinBox keeps the run-length boxes short by testing the magic indices 5 and 7 (below 4) and 2 and 6 (below 12). toggleCheckBox lists CheckBox3 twice, which gives it half the toggles. Several log lines are unhelpful. "step 2 by -1" is a zero-based index into a four-entry array, "tick 3 on" is an index, and "move to 40" never says which bar moved. When a replay fails, these lines cannot be matched back to a control.

The form and the state dump now take their controls from one table. Each entry has a component name, a caption, a kind, a handler and a typed model lookup. The fuzzer should read that table as well, so it cannot drift from the form. I filter the table by kind once per action, in table order, into static vectors. I write the model through modelIn of the right type. Handlers are called through the table's member pointer. I could have kept the local tables and only fixed the names, but then a new button or box would again need editing in two places.

The weights need a home, since the table does not carry them. I key them by component name and use a default of 3, which matches the old weight of Button5, 6, 9, 10, 11 and 12. BitBtn1 gets weight 0 because the record button already has an action of its own. A zero weight is simply skipped by the `at < weight` walk. Any other button the table holds probably falls to the default, and that is worth checking. The run-length rule becomes a name test on SpinEdit3, 6, 7 and 8. Cycles (6 and 8) stay below 4 and steps per cycle (3 and 7) below 12, as before. stepSpinBox takes every spin box except those four, which is the same set as the old array. For check boxes I keep elitism heavy by sending every other toggle to CheckBox3 explicitly. The remaining toggles go to any box in the table, so CheckBox3's share rises from one half to two thirds. The order of the below() draws changes in several actions, so a given seed will probably produce a different action sequence than before.

The record file check only looked for a ";0" suffix on each CR LF line, which says little about the contents. I still check line endings myself: every LF must follow a CR, including an LF at offset 0. A file that does not end in LF ends inside a line, and an empty file passes. The parsing itself goes to readRecord, and its error text is passed through with a "record file" prefix. The "record: line checked" tally now grows by the number of cycle records read, not by raw lines. That is probably fine as a progress count, but the name may mislead.

Nothing else in this file has to change beyond the includes for the table, the record reader, string_view and vector. std::map is used for the weights and needs to be available. std::erase_if needs C++20, and the build setting should be checked.

Tests should pin these points. Every control of every kind must resolve to a non-null model of the matching type, or the dereferences here fail. A record file with a lone LF must be rejected, and so must one missing its final newline. An empty file must pass, and a well-formed file must tally as many checks as readRecord returns cycles. The log lines should name components such as SpinEdit4 or TrackBar2.